The tool cannot read CSW (Compressed Square Wave) tape files today. Give it a .csw file and the content sniffer does not recognise it. If the name has no known extension, the file falls through to the raw 8-bit sample reader, which produces garbage. CSW is a common way to keep a cassette recording, so people with tapes in that form have to convert them first. The tool should recognise a CSW file by its signature, whatever the file is called, and decode it as a recording. A name ending in .csw alone should not make a file count as CSW.

Today the source for an input is chosen by kind_from_head first. Its tests in this file check the signatures of WAV, FLAC, AIFF, Ogg, MPEG frames, UEF and gzip. When the head says nothing, the name decides, and an unknown kind becomes raw samples. A CSW file starts with "Compressed Square Wave", then 0x1A, then a major and minor version byte. None of the current checks match that, so a CSW file is read as raw. I want CSW to be a recording kind of its own that is known by the head alone. It gets its own block-file source, handled alongside the WAV and raw ones, and its own name for messages.

I am deliberately not adding a name-based rule. The signature is cheap and exact, and a file named .csw with the wrong content should not be handed to a CSW decoder. The test for an empty file named empty.csw pins this down: it must still go to raw. In the head sniffer, the CSW check has to match the full signature including the 0x1A. A string that ends at "Wav" (too short), or that has 0x1B where the 0x1A belongs, must stay unknown. Version bytes should not matter: I use 2.0 in the head table and 1.1 in the source test, so both major versions are accepted.

Tests in this file cover the head cases and the routing. A CSW file named tape.wav must reach the CSW source, because content wins over the name. A file named just "tape" must too. The formats_read text in both builds and the help need updating. On the output side, -o with a .csw ending is being split off for writing CSW, but that is separate from these reading tests.